Loading a long item list at startup is slow, and the dock cannot be told to quit while the load runs. Every item added during the load lays out all slots with animation and refreshes the running state and recycle-bin pictures, which gives quadratic work. A quit posted by another program meanwhile waits until the whole list is in. The load should do layout and refresh once at its end. It should also notice a pending quit and stop early without writing the partial list over the stored one.

Today AddItem lays out all slots with SlotMoves::Animate for every non-temporary item. It then calls RefreshRunning with a redraw and, for a recycle bin, UpdateRecycleBinPictures. Those run unconditionally, even when LoadItems calls it in a loop over hundreds of stored slots. So each insertion pays for a full layout and refresh, and the cost grows with the square of the list. I will have the loader set a dock-level loading flag around its loop. While it is set, AddItem skips the layout, the running refresh and the recycle-bin pictures, and the loader does them once afterwards. The settings save is already held back by SettingsLoading, and the window lowering still depends only on LayoutSuspended. LoadDocklet also still runs per item. I am adding counters and timers (layouts, restacks, follow-up time) so the gain can be measured.

For quitting, I need a cheap check that the loop can call every few items. It is true if the dock already knows it is quitting, or if a posted WM_QUIT, WM_CLOSE to the main window, or WM_COMMAND with CMD_QUIT is waiting. I peek with PM_NOREMOVE so the message stays for the normal loop. I limit the peek to posted messages so a sent message is not dispatched in the middle of the load. When the check fires, the loader marks the list as partial, and the save skips writing items so the stored list is kept.

Tests should pin down three things. A quit posted from another thread during a long load stops it early. The stored list survives that quit. A damaged count still yields only the stored items.